When a watch session reads the same address twice with the same type but a different count (say D100 as two Int16 values and again as three), every recorded sample says it belongs to the first of those items. Anything reading the watch history or its JSON by item index gets the three-value reads filed under the two-value item, and the items list no longer lines up with the samples. Each sample should carry the position of the item that actually produced it, so duplicate or overlapping reads stay distinct in the recorded window.

Right now WatchRecorder works out which item a sample belongs to only when it builds a since() answer. It calls itemOf, which walks items_ and returns the first index whose label and type equal those of the LabelResult, or -1 if none do. itemOf compares no count, so two ReadItems that share a label and a type cannot be told apart. Every read of D100 as Int16 gets the first matching index, whether it came from the two-element item or the three-element one. The -1 case is also fragile: it depends on the result's label still matching the item's label exactly.

The caller always knows the real answer. Session::poll walks invocation.items in order and hands each result to the observer right after reading it. The fix I want is to carry that position along, not to make the guess smarter. I could add count to the match in itemOf, but two items identical in label, type and count would still collapse into one, and the sample would still depend on what the result happens to report. So poll becomes an indexed loop, and PollObserver::result takes the index as an int next to the LabelResult. The watch observer passes it to WatchRecorder::add, which stores it in Sample next to seq. since() then writes sample.item directly, and itemOf goes away, along with its declaration in the header. PollObserver's interface changes, so every other implementation of it needs a look and must take the new argument. Anything else that called itemOf needs checking too. readItems() stays as it is.

There are edge cases. The index is the item's position in the list the recorder was built from, and that holds only if the recorder and the poll loop use the same list. They probably do, since both come from the invocation, but I should confirm that at the place where the recorder is built. A failed read, with no value and a status code, still gets its index from the loop, so it stays attached to its item even though it has no values. Dropping old samples and the CSV output don't need the index to change, because the sample keeps its result as before.

The test should pin down the case that was broken. I'll build the recorder with a third item that matches the first in label and type and differs only in count, add a three-value Int16 result for it, and check that it comes back under item 2, not item 0. Because there is one more sample, the sequence and count expectations in the existing test go up by one: "next" grows from 3 to 4, the total from since(0) becomes 3, the sample count from since(2) becomes 2, and the page after the limited first answer now holds 2 samples.

The rest of the test keeps calling add with an explicit index, so the failed X0 read must still report item 1. The one-minute window check stays the same, except that the late add now names item 0.